The test support code has three problems. Several test files carry their own copies of the same helpers: a directory listing without "." and "..", and a byte pattern for checking copies. Those copies should live in the shared support library. The program runner repeats the fork, redirect and collect logic of the generic child runner, and the two could drift apart. The redirection into a child's standard streams also breaks when the target descriptor is already closed: the stream ends up closed instead of pointing at the capture file. Tests that run with a closed descriptor need that to work.

Today the support file has a CapturePath and a TempDir constructor. Each reads TMPDIR and falls back to /tmp when it is unset or empty. RunChild forks, sends standard output and standard error to capture files through Redirect, and collects the result. RunProgram does all of that a second time by hand, and before that it opens the stdin file and dup2s it onto descriptor 0. Redirect opens the path write-only with truncation, dup2s the result onto the target, and closes the original.

That last step has a real flaw. If the target descriptor is closed when the child starts, open returns the lowest free descriptor, which is the target itself. dup2(fd, fd) then does nothing, and close(fd) closes the very stream I just set up. The child ends up with no stdout, stderr or stdin, and its output quietly disappears. RunProgram's inline stdin handling has the same flaw. So Redirect needs an early return when the opened descriptor already equals the target. It also has to take the open flags, so the same function can open stdin read-only and the outputs write-only with truncation.

Once Redirect can handle stdin, RunProgram no longer needs its own fork. I'll write it as a RunChild call whose body redirects stdin from the prepared file, builds argv and calls execv, with _exit(127) when exec fails. The order changes: stdout and stderr are redirected first, inside RunChild, and stdin afterwards in the body. I think that is harmless. It even means a failure to open stdin exits with 125 after the capture files are in place. RunProgram still writes the stdin file first and unlinks it after the child is collected. RunChild probably flushes stdio before forking, as RunProgram did, but I should check that so buffered parent output is not duplicated in the child.

The TMPDIR lookup goes into one small TemporaryBase function that both CapturePath and TempDir use. The behaviour stays the same: an empty TMPDIR still falls back to /tmp.

Two helpers move here so every test can share them. Entries returns a directory's names except "." and "..", in readdir order, and an empty list when the directory cannot be opened. The task directory tests use it in place of their local Listing. Order matters there, because the join test builds its expected output from directory order, so Entries must not sort. The empty result on an unreadable directory matches what Listing did. Pattern produces the same bytes as the copy that exists in the file-operation tests, using the formula (i * 7919 + i / 251) & 0xff, so tests that compare against it keep their expectations. Both need declarations in the header with comments, and this file now includes dirent.h. Each test file that drops its local copy needs a matching using declaration, and the unused dirent and cstring includes can go.

For tests, the main thing to pin down is a child started with a standard descriptor already closed. Its output must still land in the capture file, and with a closed stdin a program must still read the prepared stdin text. The reworked redirection-failure test in the command runner, which loops over a blocked stdout and a blocked stderr, uses RunChild heavily. It is a good check that capture still behaves. The existing RunProgram tests should pass unchanged, and the task directory tests should pass with Entries in place of Listing, which confirms the refactor keeps their behaviour.